Reading a whole time range of a logger's records through RecordCursor is slower than it needs to be. Every read, including a plain read of the range from its first record, goes through the query built for resuming after a key. That query compares the (time, bytes) key on every row, and this comparison takes a noticeable share of the cost of reading a range. Reading a full range should cost no more than the rows themselves. Resuming after a given record must still start at that key through the primary key.

Today RecordCursor prepares a single statement. It filters on logger = ?1 AND (time, bytes) > (?2, ?3) AND time <= ?4 AND length(bytes) = 32. restart() is just restartAfter(first_, {}), so even a fresh read of the whole range binds an empty blob and evaluates the row-value comparison on every row. The header puts the cost of that per-row comparison at about a fifth of reading a range. The comment on the query explains why I can't just add a lower bound on time beside the key comparison: SQLite would then seek by time alone and walk every record from the range's start to the key. So a single query can't serve both cases well.

I'll keep two statements. The range statement, range_, uses logger = ?1 AND time BETWEEN ?2 AND ?3 and has no key comparison. It is what restart() binds. The keyed statement, after_, stays exactly as the current query. It is held in a std::optional and prepared only at the first restartAfter, so callers who never resume don't pay to prepare it. query_ becomes a pointer to whichever statement is active. next() and time() in the header go through it. The cursor now keeps a Database& db_ so it can prepare after_ lazily. In the header, db_ is declared after query_, and the pointer's default member initialiser already points at range_, so the order doesn't matter here. range_ has to be set to integersAndBlobs just as the old query was.

Edge cases: restart() must reset range_ before rebinding. It must also point query_ back at range_ after a restartAfter. Otherwise time() and next() would read the stale keyed statement. Records whose time equals first_ or last_ must both be included, and BETWEEN is inclusive on both ends. A test should read a range with a restart, then a restartAfter, then a restart again. It should check that the first pass returns every 32-byte record in [first, last] in (time, bytes) order. It should check that the resumed read starts strictly after the given key, and that time() agrees with the record just returned in each mode.